When the editor crashes or is killed, unsaved edits are lost. At the next start the editor should offer to recover them, with a choice to recover, discard or decide later. Tests must be able to script and check that three-button question like the other dialogs.

The scripted test double for the dialogs interface records each call as a kind, title, text, icon, detail and path, and returns the next queued answer of that kind. Today it covers Choice, which has two custom captions. Crash recovery needs a question with three captions of its own: recover, discard, later. The base interface will get a ThreeWayChoice that defaults to Cancel, and QtDialogs will override it. The scripted double has to override it too, or tests of the recovery prompt only ever see Cancel and cannot check which captions were offered.

I could add a new call kind, but a three-way question is a choice and answers with the same Answer values. So I record it as Kind::Choice, put the three captions in `detail` joined by "|", and draw the answer from the Choice queue. A test can then queue Yes, No or Cancel, assert the joined captions, and check that recover, discard and later each lead to the right action.